The Program object gives callers the secondary windows (settings, about, port, help, login), but it gives them no way to reach the main window (TForm1). Code outside Program, tests in particular, needs that main window to inspect it or drive it, without reaching into private parts. Please expose the main window as a read-only accessor beside secondaryWindows(). Also tidy the formatting that has drifted across the touched sources.

Program keeps its windows in the private Parts struct behind d. Today secondaryWindows() is the only public window query. It builds a list from settingsWindow, aboutBox, portDialog, helpWindow and loginDialog and skips any that are null. The main window is held in d->mainWindow, but nothing hands it out. Anyone who wants TForm1 has no clean route to it. I'll add a const accessor that returns d->mainWindow.get() as a plain QWidget*. It goes in the header next to secondaryWindows(), with a doc comment naming TForm1. I'd rather return a widget pointer than widen what Program exposes, and the accessor must not transfer ownership. I won't fold the main window into secondaryWindows(). The tray logic treats that list as "the windows besides the main window", so adding it there would change which clicks get ignored.

The rest of this pass is mechanical reformatting toward a wider line limit. That covers the Parts member comment alignment, the hotKey connect call, the initializer_list loop, the AboutBox constructor initializer, include ordering in a header, the PDF file-name expression and a few test data rows. None of it should change behaviour. The existing data-driven tests stay as they are. A small test could check that mainWindow() is non-null after construction and does not appear in secondaryWindows().